The range check constraint generated for a MySQL DOUBLE(M,D) or FLOAT(M,0) column is wrong at the very edge of the type's range. The source database keeps the whole part, rounds the fraction to D decimals (half to even), and refuses any result beyond the largest magnitude. Our check instead compares the raw value with a limit such as 999.995, so the migrated table accepts 999.995 and -999.995, which the source rejects. The target table should accept and reject exactly the values the source does, including these boundary values.

Today range_condition builds every numeric check as a plain comparison: as_number(column) >= limit.low, and, when there is a high limit, <= limit.high. For a DOUBLE(5,2) the high limit is the largest value plus half a last digit, 999.995. The source does not compare against that. It rounds the fraction to the column's decimals, half to even, in double arithmetic, and then tests the result against 999.99. So 999.995 and -999.995 become 1000.00 and -1000.00 and are refused, while the inclusive comparison lets them through. Changing the bound to a strict inequality does not help either, because whether a value exactly at the edge is in range depends on rounding. In a DOUBLE(3,0), -999.5 is out of range but 999.5 is not.

I want to copy the source's steps in float8 instead of adjusting the limit. I cast the column to float8, keep floor(value), round the fraction times 1e D, divide it back, and compare the result with ±(10^whole − 1/10^D). PostgreSQL's round() on float8 is half to even, so it matches the source. I only do this for fixed_decimals columns with no nativetype, of vartype VT_R4 or VT_R8, and only when limit.high has the form digits, point, digits, ending in 5. The whole-digit count is the position of the point, and D is the number of digits after the point minus one. Anything else returns an empty string and keeps the old comparison. For UNSIGNED columns, where limit.low is "0", the source refuses any negative value before rounding, including -0.004. So there the low side stays value >= 0 and is not rounded.

The contract test needs boundary rows: dm accepts 999.994 and rejects 999.995, and accepts -999.994 and rejects -999.995. It also needs a new dz DOUBLE(3,0) column that accepts 999.5 and rejects -999.5, and dz_range must be added to the list of expected constraint names.